The X11 helpers that look up an atom and the root window return an enum constant on one side of a conditional and an integer on the other. Compilers flag this mixed-type expression, which can stop warning-strict builds. The warning should go, with results unchanged.

When `xcb_intern_atom_reply` gives nothing, `atom` returns `XCB_ATOM_NONE` through a conditional whose other arm is `reply->atom`, an `xcb_atom_t`. When the roots iterator is empty, `root` does the same with `XCB_WINDOW_NONE` against `screens.data->root`. The NONE constants are enumerators of XCB's enums, and the other arms are plain integer typedefs. So each conditional mixes an enumeration with a non-enumeration type. GCC, probably under `-Wextra`, warns about that, and with warnings treated as errors the build stops. The values are correct. Only the types of the two arms disagree.

I'll make both arms the same type by wrapping the constant in the target type, using `xcb_atom_t{…}` and `xcb_window_t{…}`. I prefer this to a `static_cast` because brace initialisation would reject a narrowing conversion, and the constants are zero, so nothing narrows. It is also shorter than rewriting each function as an if/else. The returned values do not change. Other conditionals in the project that mix XCB enum constants with integers probably deserve the same look. No new behaviour needs a test. A build with the stricter warnings enabled is the check, and the existing callers of `atom` and `root` should see the same results as before.